Screen reader users get nothing from the emulated counter's LCD. It is only a painted picture, so the boot logo and the radiation reading are silent. The LCD should be exposed as its own accessible element over the display area, and its name should be the text the display currently shows, kept up to date as the screen changes.

Right now FrontPanelDialog paints the handed-over LCD picture and nothing more. No widget sits over that area, so assistive tools have no node to read. The plan is to add an empty, mouse-transparent child QWidget, with no system background, over the LCD rectangle. Its accessible name gets refreshed in HandOverLcd from LcdSpokenText, which runs the existing LcdReadText recogniser on the picture and drops symbol codes such as icons and the menu arrow. A custom QAccessibleInterface would be heavier, and this child needs no painting. HandOverLcd is the natural hook because every new frame passes through it. The geometry is set at construction and again in HandOverLcd, which probably catches layout or turn changes.

The existing boot test should pin this down. After power-on, the name should first contain "RADIATION" from the logo lettering and later start with "CPM:". The child's geometry should equal QRect(79, 78, 244, 64). The header needs an lcdAccessible() accessor so the test can reach the child.